The tests read captured log records through the scoped log capture's `sink()` accessor, and some helpers in the test code still use camelCase parameter names. Both clash with the project's naming style. The log-capture API and the test code should follow one naming convention so readers aren't left guessing.

Right now this store listener test, like many others, calls `capture.sink().Has(...)` inside `WaitUntil` to wait for the "store: failed to refresh devices" error. It then loops over `capture.sink().Records()` to find the record's "error" field. The accessor on the scoped capture is being renamed to `Captured()`, and the results are used the same way: `Has`, `Records`, and in the scheduler tests `CountPrefix`. Because it's a rename rather than a deprecated alias, every call site has to move at once or the tests stop compiling. That includes fixture members like `cap_`, the `Dump` helper, and secondary captures such as `none`.

I keep this test's logic as it is: the same message, the same `kError` level, the same field lookup. I'm also fixing the camelCase parameters in neighbouring test helpers, such as `serviceAddress`, `maxTracked`, `payloadType` and `subscribeTo`, plus the local `threadsBefore`. The capture class's declaration still needs a look to make sure the old name is fully gone. No new test is needed. The existing ones should still find the logged error and its field after the rename.